The job plan's byte count for a firmware install is worked out by recompressing the image. When the firmware comes from a package that already holds its own compressed stream, that stream is sent as it is. So the plan's count can differ from what actually goes over the line, and the progress and block estimates come out wrong. The count should match the bytes that are really sent.

Today CJobPlanner::StreamBytes loads the firmware for the line and, whenever that load succeeds, always runs S22CompressStream over firmware.image, then caches that size in m_streamBytes. That matches the install only when the install compresses the image itself. The install path now hands a package's own zlib stream to the link as it stands, through the new packed send. That stream was made by another encoder, probably with different settings, so its length generally differs from our recompression. I will check the loaded firmware first: if firmware.stream is non-empty, I count its size directly. Otherwise, as with an outside file, I fall back to compressing the image the way the send does. A failed load or a failed compression still leaves the count at 0. Reading the stream length avoids an expensive compression just to count bytes, and it is exact because the same bytes are what get sent.

Tests should pin down that the link's sendSize after an install equals the package's stream length for the embedded main and line images. For an external file it should equal the S22CompressStream size. The auto-connect progress check should follow from the real sendSize and not from a fixed number.